When a recorded maneuver list is replayed, each rerun appends another spare entry at the end, so the list grows by one every run. A rerun should leave the list exactly as the first flight left it: one spare line after the last real maneuver.

Today AfterDueManeuver, once ManeuverIndex reaches LastManeuver(), always pushes a spare ManeuverEntry carrying CurrentImpulse, direction Up and Reference false. It then clears ReproduceMode and parks ManeuverIndex at LastManeuver(). On the first flight that spare is the open line the user can edit. On a rerun, though, the list already ends with that spare from the earlier flight, and pushing again stacks up another copy each time. I tell the spare apart by its Time. The test expects FormatManeuver to show "Indef." for it, so I take it that a spare carries a negative Time. The new rule is to append only when Maneuvers.back().Time is non-negative, meaning the list still ends with a real maneuver.

I check the tail rather than track a "spare already added" flag. The flag would go stale across ResetSimulation, and the list itself already says whether a spare is present. One edge I still need to look at is an empty list, because back() on an empty vector is invalid. I need to check whether LastManeuver() and the callers rule that out. The test should run the same reproduce flight three times. Each run should end with ReproduceMode false and ManeuverIndex 1. The list should be identical across runs, with size 2, and its last line should format as "Indef.".